The audio view interface and its types still use the old T-prefixed names and short include paths. Tests and benchmarks must keep implementing that interface as it changes. The play-button glyph is a bare int, so any number compiles, even one that matches no image. The recording test view needs to follow the renamed interface, include it by its full engine path, and record the glyph as a typed value.

The recording view in the tests derives from TAudioView, pulls it in through "audio_view.h", and overrides SetPlayButtonGlyph(int), ShowTrackInfo(const TTrackInfoTexts&) and LibraryMenuItemInserted(TLibraryKind, ...). It stores the glyph in an int member that starts at 0, and the track info in a TTrackInfoTexts. The interface is being renamed to AudioView, with TrackInfoTexts and LibraryKind. It now lives under player/engine/ and takes a PlayGlyph enum from play_state.h. So each override here has to match the new signatures, or the overrides stop compiling. Each file that implements the interface needs the same treatment: the benchmark's timing view, TForm1, and probably others still to be checked.

I'll rename the class to RecordingView to match the new style, and switch the include to the full path. I'll store the glyph as PlayGlyph, starting at PlayGlyph::Play instead of 0. Play is likely the enum's zero value, given that TForm1 casts the glyph straight to an int index. I still need to confirm that, or a test that checks the default glyph may change. The menus array stays indexed by static_cast<int>(kind), so LibraryKind must keep its three values in order. Tests that compare playGlyph with integer literals must now compare with enum values. Those comparisons should pin down which glyph the audio object asks for on play, pause and stop.